Logging can crash or misbehave at program exit. Background tasks whose handles were dropped may still emit log records while exit handlers run, after ordinary static objects have been destroyed. At that point the logger mutex and the installed logger pointer are already gone. Writing a record at any point during shutdown should be harmless: it either reaches the installed back end or does nothing.

Right now the logger state lives in namespace-scope statics: a `std::mutex logger_mutex` and a `std::shared_ptr<Logger> installed` guarded by it, plus an atomic `installed_max`. `set_logger`, `current_logger` and `write` all lock that mutex. When the process exits, those statics run their destructors in static-destruction order. A detached task that calls `write` afterwards then locks a destroyed mutex and copies a destroyed shared_ptr. That is undefined behaviour, and it happens in a function marked noexcept.

The fix is to put the mutex and the logger pointer into one struct, reached through a function-local static pointer allocated with `new` and never deleted. It is built on first use, so initialization order doesn't matter, and it is never torn down, so writes during exit still see a live mutex. Reordering statics or wrapping them in a Meyers singleton would not help, because a function-local static object is still destroyed at exit. The leak is deliberate and bounded to one object. The installed logger itself is also never released at exit, which is probably fine, though its back end's own statics are a separate concern to check. The atomic `installed_max` has a trivial destructor, so it can stay as it is. I'll also make `write` reuse `current_logger()` so the slot is only read in one place. A test should start a task that logs, drop its handle, and let the program exit without crashing.